The card filter benchmark prints one median keystroke time across every key typed. That mixes two different cases. The first key of a word typed into an empty find box has to look at every row. Each later key only rechecks the rows still shown. One median cannot tell whether typing feels fast after the first key. The benchmark also reports nothing about how much memory the list model holds per card, so trading memory for speed cannot be judged.

I want the table to report the later keys separately and to show the list model's bytes per loaded card.

Today runSize types prefixes of a few words into the focused find box over three rounds. After each key it repaints the grid and records the elapsed milliseconds in keystrokes. Alongside it records the shown row count and a bare LIKE scan time. It then prints the median, the slowest key, the ratio to the bare scan, the bare median, the fewest rows and peak process memory. The model is moving away from a prebuilt search index. Rows now carry a folded search text. When the new words contain every current word, setFilter narrows only the rows already shown. The cost of a key therefore depends on whether it is the first of a word in an empty box, and the overall median blurs the two cases.

I'll keep a second vector, later, holding every key time where the typed prefix length is greater than one. That excludes the first character of each word, the key that scans all loaded rows. The "slowest" column moves to the maximum of later. The first key's cost is still in the overall median and is described in the header comment. I keep the overall median and the bare comparison so the ratio keeps its meaning against earlier runs. I avoid reaching into the model to ask which path ran, because the benchmark should stay a black box.

For memory I use the model's memoryBytes divided by loadedRowCount. I clamp the divisor with std::max(1, ...) so an empty load cannot divide by zero. The value is taken after the typing, so it includes the folded search text and the filtered rows vector. The header comment says it is measured with the search text built. Peak MB stays as it is.

The header line and the printf format gain two columns. I have to count the format specifiers against the arguments: nine columns and nine values, with bytes per card printed as %5.0f from a double. later is never empty as long as some typed word is longer than one character, which the chosen words probably are. I should confirm that, since max_element on an empty vector would be dereferenced.